Results handed back to the host can reach 100 KB (property values), and each one is copied into the calling thread's result slot even when the caller no longer needs its own string. The caller should be able to give up a text so it is stored without a second copy. The slot's memory must still stay bounded, and the ring must still advance as before.

Today `ResultRing::store` copies a `string_view` into the next of the ring's slots and advances `next`. `return_string` routes a call either to the calling thread's leased ring or to the shared late-results ring. For a large result that the caller has just built and will throw away, that copy is pure waste. I'll add a taking variant that moves the string into the slot. The one risk is that a moved-in string can have much more capacity than it uses, so a slot could pin a large buffer behind a short text. When `holds_far_more_than` says so, I fall back to copying through `store`. I'll also pull the ring selection out of `return_string` so both entry points share it.

The test puts a freshly created `ResultRing` through two cases. In the first, a 100 000-character text fills its 100 000 reserve and must keep its pointer. In the second, a 100-character text in a 100 000 buffer must be copied. In both cases the stored text must match, the slot's capacity must stay under 4·length+1024, and `next` must be 1.